Loading a large text into the lossless text box through setText is slow, and it gets worse when the box already holds a lot of text or when the text ends in one very long paragraph. Replacing the content should stay quick whatever its size, while undo stays off and the modified flag is cleared as it is now.

Right now setText turns off undo/redo on the document and makes a cursor that selects the whole document. Then it calls insertText with toDocumentForm(text), which deletes the old selection and inserts the new text in one go. Deleting the old blocks through a cursor is expensive when the old text is large. Calling document()->clear() first throws them all away much more cheaply, so the cursor only has to insert into an empty document. The second cost is that once a plain cursor has inserted text, it lays out the last paragraph to remember its x position. For one long paragraph that layout is heavy. If the insert is wrapped in beginEditBlock/endEditBlock, that step is skipped.

I am keeping the restore of the undo setting, setModified(false) and the fresh text cursor. clear() could probably reset other document state, so that still needs a look. A test should check that after setText the text round-trips, undo is not possible, and isModified is false, whether the box started empty or already held text. A timing check with a large single-paragraph input would catch any slowdown coming back.